The details window shows sunrise, sunset, the spans of the five limbs and the dasha start and end dates all on the birth's own clock offset. Dasha dates run decades ahead, and a limb can end across a change of the clocks, so these times can be an hour or more off from what a clock at the birth place read then. The details window should show each later time on the place's clock at that moment, agreeing with the printed report and the command line. When the birth's clock involved a choice, such as a clocks change or a clock standard read, the window should also say which, in a row that appears only then.

Today frmDetails formats every later time from one number. ShowSun passes details.sunriseJd and details.sunsetJd to ClockLine with details.clockLeadHours. ShowLimbs calls LimbLines(details), which also formats each span with the birth's lead. ShowDasha formats every mahadasha and antardasha boundary with DateLine and the clockLeadHours it receives. That offset is only right at the instant of birth. A place that keeps summer time, or that changed its standard later, reads a different clock for a sunset months away or a dasha that starts thirty years on. So the window can print a date or time that nobody at the place would have seen, and near midnight even the date can be wrong.

The shared formatting layer is gaining a place clock, obtained from the record with PlaceClockOf. LimbLines, SkyLines and MahadashaLines get overloads that take it, and PlaceClockLine and PlaceDateLine format a Julian day on it. The report builder already switches to these. I want the details window to do the same, so that the window, the report and Copy Reading print the same strings for the same birth. I could work out a per-moment offset inside the window instead. That would copy zone logic into the GUI, and it could drift from what the report prints. Keeping ClockLine with the birth's lead is exactly the bug, so I don't keep it.

In ShowSun I build the clock once from record_ and format both sun times on it. The sun note and its visibility stay as they are. ShowLimbs calls the LimbLines overload with PlaceClockOf(record_). ShowDasha builds the clock once, before the loop, and uses PlaceDateLine for both levels of the tree. Its clockLeadHours parameter stays in the signature. I still need to check whether anything else in that function uses it before I consider dropping it. These functions read the member record_, while ShowBirth is handed the record directly. I should confirm that record_ is set before ShowSun, ShowLimbs and ShowDasha run, or they will build a clock from a stale or empty record.

The second part is the clock note. BirthLines now adds a "Clock" line only when record.clockNote is not empty. ShowBirth already maps each line label to a QLabel, so I add "Clock" to that chain, pointing at lblClockNote. Because the line is sometimes missing, the label would otherwise keep stale text or sit empty under its caption. So I set both lblClockNoteCaption and lblClockNote visible exactly when record.clockNote is not empty. Both labels need adding to the form for this to build.

For edge cases: when the place clock has nothing beyond the birth's offset, the output should match today's. That depends on PlaceClockOf falling back sensibly, which the no-clock overloads suggest they do through BirthClock(details.clockLeadHours). A polar birth with a sun note still shows the note. What a sunrise or sunset label shows when there is no time depends on what PlaceClockLine returns for that case, and that needs a look. A dasha boundary that lands in the repeated or skipped hour of a clocks change is the case I most want to see rendered correctly.

Tests should pin a birth at a place that observes daylight saving. Take a dasha boundary or limb end in the opposite season, and check that the window's text matches the report's and the command line's for the same moment and differs from the birth-offset text. They should also check that the clock row is hidden when clockNote is empty, shown with the note's text when it is not, and that loading a second birth without a note hides it again.